The exact session analysis has three problems. Its iterative solve stops as soon as one sweep changes little. When convergence is slow, that can leave a real error, and nothing reports how large the error is. A stop request is only noticed between high-water-mark groups, so one large group can ignore it for a long time. The analysis and the Monte Carlo also keep their own copy of the session rules (rounding, limits, stop rule, settling a spin).

I want the analysis to play exactly the session the simulators play. It should report how much probability its answer leaves out and refuse a result that misses too much. It should also respond to a stop promptly in any setting.

Today `Rules` rebuilds the session piece by piece. It rounds the start in its constructor and the loss limit and the goal in `make_limits`, and keeps `start`, `limits` and `variant` apart. `solve_group` and `simulate_sessions` then call the free `stop_rule` and `settle_spin` with `last` standing for the high-water mark. The fast path and the Python `simulate` go through `play_simulated_session` instead. That is two routes to the same rules, and a change to one could drift from the other. The bets header now has a `Session<A>` with `settle`, `stop`, `target`, `first_state` and `reached_goal`, and a `Hit` that tells zero apart from a miss. So I will make `Rules` hold a `Session` built from `round_figures`, the variant and the half-bet cap. The session keeps a reference to the rules, so `Rules` has to be non-copyable. The spin classes become hit classes: with la partage there are four classes with ways 12, 6, 1 and 18; without it there are three, and zero's one way folds into the 19 misses. I will also rename "mark" to "high" throughout, to match the `high` the bet rules now use.

The convergence test is the real worry. Gauss-Seidel from zero rises monotonically toward the fixed point. A per-sweep change of a few ulps does not bound the remaining error when the contraction ratio r is near one, because the tail is about change·r/(1−r). I will estimate r from successive changes and stop when that tail falls below `kSettled` times the largest visit. I take the larger of the last two ratios so that one unusually small step cannot end the loop early. The first sweep has ratio 1, so it can never stop the loop unless the change is exactly zero, and that zero case stops at once. Running out of `kMostSweeps` still reports `no_convergence`. `visit` will return a `Solve` and pass the sweep count out through a reference, so that it can also report `stopped`.

As an independent check, every session ends. So the loss-limit, goal-test and table-limit chances should sum to one, and whatever they miss is the error the sweeps left, summed over every group. I will record this as `mass_defect` in `ExactFigures`, and `finish` will return `no_convergence` when its magnitude exceeds 1e-12. The goal count probably overlaps those stop reasons, so it stays out of the sum.

For stopping, I will keep a counter of work since the last `keep_going`. Each state built during group construction adds one to it, and each sweep adds the number of playing states. The progress callback is asked once the counter reaches 1<<16, and also at the start of every group. The group's fraction done is stored in `done_`, so the calls inside a group report the same progress.

One small edge: an exit's inflow can underflow to zero mass. The old code used `mass == 0` as a sign that the entry was new. I will use `try_emplace` with the high already set, so that such a group is still solved with zero weight. The starting entry will use `emplace` as well.

Tests should check that the exact chain and the Monte Carlo agree on the goal probability for a few settings, with and without la partage. The reported defect should be tiny on a normal setting. A progress callback that says stop during the first big group should get `stopped` back without the whole group being solved first. And the fast path and the Python `simulate` should give the same outcomes through the shared session as they did before.